Decoding a package unpacks the whole embedded text and only then reads its Intel HEX lines. A large package therefore needs memory for the complete text plus a buffer of every record's bytes, even though each record is small and the reader only ever needs the current one. The text should be read as it comes out of the unpacker, in pieces, holding about one line at a time. Every result must stay exactly as it is when the whole text is read at once, including which error wins when several lines are bad, and including the thrown run-budget error.

Today `ReadSegments` works in two passes over the full text. The first pass walks every line with `TLineCursor`. An empty line gives `kCodecError`. A line without a leading ":", with a pair that is not hexadecimal, or whose byte count differs from its length byte plus `kRecordOverhead` gives `kCodecFormatError`. All record bytes go into one vector. Only after every line has passed does the second pass checksum each record and hand it to `TReader`, which can fail with `kCodecChecksumError`, fail with `kCodecFormatError`, or throw a `shared::FormatError` when the run budget breaks. Those two passes fix the precedence: any line error beats any record error, and among record errors the first one in line order wins. This is the contract I have to keep while the text streams.

The need comes from the two-pass shape, which needs all the text up front. I'll turn the reader into a consumer that a `TLineSplitter` drives. It takes `Text` for a part of a line and `EndLine` at each line end, and keeps only the current line and its bytes. I keep `ReadSegments` as a thin wrapper that feeds the whole text through the same splitter and consumer, so there is a single code path and the old callers see no difference. Buffering lines until the end would also give the same results, but that is just the old memory cost again.

Precedence becomes a matter of remembering outcomes instead of ordering passes. I keep three slots. `FLineResult` holds the first line that is not a record; after it nothing more is read. `FRecordResult` holds the first checksum or `Take` failure. An `exception_ptr` holds the budget `FormatError`. Records stop being taken at the first record or budget failure, but lines are still checked, because a later empty line must still turn the answer into `kCodecError`. `Finish` reports the line result first, then rethrows the budget error, then returns the record result, and only then runs the records' own `Finish`. Any other exception clears the list and propagates at once, as before. The segment list is cleared at every failure, so it stays empty unless `Finish` returns 0.

A line that never ends is the main edge case. I cap the held line at one character beyond the longest possible record line, which is ":", 260 byte pairs and an ignored trailing character. A longer line is then still too long and still a format error. The line's first character, which decides between empty, no colon and a record, is never lost to the cap. `TReader` moves in as the nested `TRecords` class, owned through a `unique_ptr` and forward-declared in the header, so the destructor has to be defined out of line.

Other parts have to follow. The package decoder needs its own consumer that checks line 1, the header copy, character by character without holding all of it, then forwards the remaining lines to this reader. Its include switches from `line_cursor.h` to `line_splitter.h`, as this file's does, and the header comment on `ReadSegments` has to name the new splitter.

Tests should push package text through in 64 KiB pieces and compare against the whole-text results. They should cover a very long line 1 that is valid or too long, a non-hex character far into line 1, an over-long HEX line, a checksum failure followed by a line without a colon (format error) or by an empty line (`kCodecError`), and a budget break followed by an empty line or by a checksum failure.